When the self-update or any other file step fails because of something on the player's own machine, such as a full disk, a write-protected drive, access being denied or a folder in the way, the player only learns that the update failed. They should be told the cause and which file was involved, so they can fix it themselves. Two more gaps should close. Replacing a file must also work when the new copy sits on a different file system from the target, and the target must never be left missing or half written. Reading a file exclusively should refuse files past a given size.

Today this file offers the retrying helpers: deletion with retry, waiting until a file is free, and the exclusive whole-file read. A failure comes back as a bare false, and nothing records why it happened or on which path. Waiting for a free file relies on a private CanOpenExclusively, which just tries InputFile::OpenExclusive. That says little on POSIX, where another process can execute or hold a file without any lock we would see. ReadFileExclusive appends chunks with no upper bound. The block copy used before replacing the Updater, CopyWhole, lives privately in the update manager, so no other caller can use it.

For the cause, I want a per-thread "last fault": a kind (not writable, disk full, is a folder, other), the absolute path, and a readable reason. I make it thread_local so that parallel file work cannot overwrite another thread's fault. LastFileFault, ClearFileFault and SetFileFault sit here. The platform files turn errno or GetLastError into a kind and a reason through RecordFileFault, and they keep the error value intact for the caller. I resolve the path to an absolute one when the fault is recorded, because the working directory might not be the one the player has in mind. The update manager clears the fault at the start of ReplaceSelf, and on failure it describes the last fault to the player.

I move the copy here as CopyToFreshFile. It records faults on the source side, meaning the open and a failed read. The destination's own create probably records its fault inside the platform code, and that still needs a look. It syncs before closing, and it deletes the partial destination on any failure. This lets ReplaceFileAtomically handle MoveOver reporting OtherFileSystem. A plain copy onto the target would leave it half written if it failed partway, so instead I copy to a fresh file named names::kMoveFile in the target's own folder, found with FolderPart, and rename that over the target. If that rename fails I delete the fresh file. The source is deleted only after the rename succeeds. FolderPart keeps the trailing separator, and for a bare name it returns an empty string, which means the current folder.

CreateFoldersFor walks the separators and creates each prefix in turn. It skips index 0, so a leading root separator is never created, and it skips doubled separators. Everything after the last separator is taken to be a file name and is left alone. WaitUntilFileFree switches to a platform IsFileFreeNow. On POSIX that check scans /proc for other processes that execute or hold the file, knowing that processes of other users stay invisible to it.

ReadFileExclusive gains a maximum. I check each chunk against maximum minus content.size() before appending it. That subtraction cannot wrap, because content never grows past the maximum, and the check refuses the file before more of it is held in memory. Every caller now has to pass a sensible limit, so I still need to go through them all.

Tests should check the following:
- a file of exactly the maximum size is read, and one byte more is refused, with the output left untouched;
- FolderPart handles both separators and a bare name;
- CreateFoldersFor handles doubled separators and a trailing file name;
- the cross-file-system path of ReplaceFileAtomically, with a copy that fails, leaves the target intact and no leftover file beside it;
- a recorded fault is visible only on its own thread, and ClearFileFault resets it.